The reference test that checks every search against the step rule on random rooms with holes still checks the old dead-end check. That check is being retired: play now gets its hints and dead-end verdicts from the background search worker. The worker's answers need the same reference coverage, including the number of pushes in its hint, not only whether a stage is solvable. Otherwise the path play actually uses goes unchecked against the ground truth.

Today the test builds a Rules::DeadEndCheck and gives it a budget of kMaxStates + 1 states in one Step. It expects a verdict other than Undecided and maps Solvable to 0 and anything else to -1. Its entry in the searches table carries false, and the other entries carry true. I read that flag as "compares push counts". If so, the old check was only held to the solvable-or-not answer, because it never produced pushes. The benchmark is dropping its comparison with the old check, and I expect dead_end.h to go. So this test should check the worker that takes its place.

The worker is asynchronous. I post a job of the stage and push limit, keep the returned job id, and poll until an answer arrives for that job whose Now has moved past Searching. Between polls I yield the thread, which is why I include the thread header. Answers for other jobs, or interim Searching answers, must be skipped, not read as the result. Undecided still counts as a failure, as before. When the verdict is Solvable, the hint's Pushes give a length, so I can return that length and turn the comparison flag to true. That holds the worker's hint to the minimum push count the step rule finds. It is a stronger check than the old one, and it probably catches hints that are correct but not the shortest.

The loop has no timeout. If the worker never answers, the test hangs instead of failing. I accept that for now, since the room sizes are small. I build one worker up front and reuse it across all rooms, the way the dead-end check was reused. That leans on each Post replacing the job before it.